The comment on SyncCopies hides two things. It does not say that writing back the whole file system at once also flushes any other data waiting there. It also does not say why this batch was chosen over starting each file's writeback as it is copied. Without that, a reader may "simplify" it the wrong way.

SyncCopies makes the moved copies durable. First it writes back the whole file system in one batch where the system allows it. Then it fsyncs each copy, each folder copied into, and the folder holding dst. Those fsyncs have nothing left to write and no journal commit of their own, but they still report a write error for their own file. The comment explains this, yet it leaves out that the batch is not limited to our files: it writes whatever else is pending on that file system too. On a busy volume that is a real cost, and a maintainer should see it.

A natural alternative is to start each file's writeback right after copying it. Someone might assume that is better and switch to it. The approach in place measured faster than that, so the comment should say so and say why it is kept. Only the comment changes. Behaviour, error reporting and the return value stay the same, so there is nothing new for a test to pin down.